In the history grid, the context-menu command "open selected items by external browser" is still a placeholder and does nothing useful. Double-clicking a row does not open it either, and Ctrl+Enter cannot send the address bar's address to the external browser. Users who want to open a page in their own browser instead of the built-in viewer have no working way to do it. The menu item, double-click and Ctrl+Enter should all hand the pages to the external browser. With nothing selected, the user should get the usual no-selection notice.

Today createMenu registers mnOpenSelectedItemsByExternalBrowser through notYet, so the menu entry is a stub. buildWidgets wires only the header's sectionClicked and the grid's pressed signal, which shows the current row on a plain left click. gridKeyPressed returns at once for any modifier other than NoModifier, so Ctrl+Enter is swallowed. Opening things externally belongs to the viewer, not the grid, so the grid should not launch a browser itself. It should collect the selection and announce it.

I'll add OpenSelectedExternally, declared next to MarkSelected. It calls selectedRows() and, if the vector is empty, calls NoSelectionNotice and stops, the same way other selection commands behave. Otherwise it emits openExternallyRequested with the row ids. The menu item and the grid's doubleClicked signal both call it. Because a double-click also fires pressed, the row probably gets shown in the viewer too, which seems harmless.

For Ctrl+Enter, I'll check in gridKeyPressed for exactly ControlModifier with Key_Return or Key_Enter before the early return. When it matches, it emits openAddressExternallyRequested, which carries no payload because the address bar lives in the viewer. The early return still follows, so the plain-Enter behaviour does not change. Both signals are declared in the header, and TMain::connectControllers routes them to ViewerController::OpenSelectedRowsExternally and to a lambda that calls OpenInExternalBrowser with addressBarText(). I still need to check that those viewer methods exist with matching signatures. A test should pin down three things: the menu item emits the selected row ids, an empty selection triggers the notice and emits nothing, and Ctrl+Enter emits the address signal while plain Enter does not.